Under EHE-08 (code year 2008), the regular-beam check does not appear to handle a beam with a cantilever at one end and a continuous support at the other. The span should use slenderness factor K = 1.3 (one continuous end) and the cantilever K = 0.4. Both limits should be reported, with the slenderness warning raised once for the span and once for the cantilever.

The EHE-08 path probably handles a beam continuous at both ends, and there is already a test for that. It is unclear whether it picks the right K when the left end is a cantilever and the right end is continuous, and whether it evaluates the cantilever's own limit. Table 50.2.2.1.a gives K = 1.3 for a span with one continuous end and K = 0.4 for a cantilever. The span limit should therefore be 1.3·11.79647·51000/41000 ≈ 19.0758, using the same ratio factors as the both-ends case. The cantilever has ρ = 6.0319e-4/(0.30·0.393) ≈ 0.005116 with ρ′ the same, which gives 0.4·11.79647·1.243902 ≈ 5.8695. I derive K from the count of continuous ends rather than special-casing each support combination, because the table is organised that way.

I start the test from VigaRegCortante, set extremo_izq to kExtremoVoladizo with long_izq 1.5, and give moments that produce hogging at both ends. It should pin EsbeltezLimite, EsbeltezLimVolIzq, and exactly two 1415 warnings, one for the span and one for the cantilever. The calculation code itself still needs a look to confirm the cantilever limit is stored and warned separately.